Sizes that come from scripts through controls and effects can ask the pixel heap for huge buffers. A 1 x 2^31 pixel panel allocates and clears 8 GiB, because only sizes past 2^40 bytes are refused. Any request larger than the biggest picture the engine allows should fail like a failed allocation, before any memory is taken.

Today HeapBytesFor multiplies pitch by height in 64 bits and refuses the product only when it passes 2^40 bytes. Its comment claims no image comes near that, but script-supplied dimensions do. A panel of 1 x 2^31 pixels passes the check, and the heap then allocates and clears 8 GiB. The cap should be the largest image the engine's own limits permit: a square of the picture side limit at 32 bits, which the comment puts at 16384 x 16384. Bounding it there stops this route at the allocator, wherever the size came from. Returning zero keeps the existing failed-allocation path, so callers need no new handling.

The check uses "greater than", so a buffer of exactly the maximum picture is still allowed. The product of side x side x 4 is computed before the cast. At 16384 it fits in an int, but I should confirm the constant's type stays wide enough if the limit ever grows. Other routes need their own guard too. The scroll control's TileImage is one: it should refuse oversize lengths before creating and tiling. Tests should pin that a far track length keeps its logical height while no picture exceeds the limit. They should also check that the heap accepts the exact maximum and refuses one byte more.